When the UDP receiver window is stopped with its quit button while a large backlog of datagrams is still waiting in the system's receive buffer, not every datagram ends up in the day log. Some are neither shown nor reported as lost; they disappear with the socket. The stop-record tests never catch this because their bursts are small enough to drain in full. I want a stop to account for every datagram that was waiting, either shown or counted as lost. I also want a test where a whole burst is still unread at the moment of the stop, so the logged totals must match what was sent.

The everyDatagramIsAccountedForAtTheStop test has three rows today: SIGTERM to the program, the quit button on the receiver, and the quit button on a client socket. Each row compares Accounted() over the day-file lines with the number of datagrams sent. The bursts are kBurst, which is 40000. The receiver's stop drain reads at most kMostDrained, 1 << 16 (65,536), so a 40000 burst never reaches that cap. Anything past the cap would go with the socket untold, and no row would notice.

The fix has two parts, both in the UDP port. First, the drain cap goes up to 1 << 19, which is above what the receive buffer holds (some 300,000 small datagrams). That way a stop shows everything that waited. Second, after CountLosses, a new step keeps reading batches while the session is open, for up to 1 << 20 more datagrams, and adds them to lossesUntold_ instead of showing them. I am not lifting the cap entirely, because a peer that keeps sending must not hold the end of the program up. Counting is cheap, roughly a microsecond each, so this bounded extra pass costs about a second at most.

The test needs a burst that is fully queued before the window reads anything. I send it from the test thread itself in a plain loop. The event loop therefore never runs, and the window reads none of it before cmdEnd is clicked. The size, kWaitingBurst = 100000, must be more than the old 65,536 so the row fails today. It must also be less than the buffer holds, since kernel drops of unnumbered "burst" datagrams could never be accounted for. The buffer comment speaks of root, so a run without that buffer size probably needs a look. Only writes that send the full datagram count toward sent.

For the new QuitWhileAllWait row, I use a WindowFixture on "udp", send to the port that openReceiver() returns, and click quit. The row returns the "24.LOG" lines only if endCalls is exactly 1, so a missing or doubled end fails through the existing empty-lines check. The three-way choice no longer fits a ternary, so the dispatch becomes an if/else chain. The test should pin down that Accounted(lines) equals sent exactly.